When a byte of the image changes elsewhere, for example a tile edited in the hex grid, the open war map page keeps showing its old map until something else happens to tell it. Every write that goes through the image's history should reach the page right away, so the painted map and its read-out always match the bytes. The page's guard against stale map sizes must still refuse a paint.

Right now the map-page test writes a tile byte with f.images.write and asserts that framePaint->tool->map().tiles differs from the bytes, because nothing tells the page. The same test then changes a size byte with f.images.write so that the next press is refused, the meter explains why and nothing is written. I want the window to pass the history's write reports on to the page. That breaks both assumptions. After a hex-grid write the page's map will probably already be current, so the inequality check has to go, and the test should keep checking that a cell painted afterwards uses the edited tiles and that the read-out names the painted tile.

The size-guard case still has to cover a change the page never hears about. Going through the history would now refresh the page and the press would succeed. So I change the byte in work() directly, which bypasses the history, and the refusal path stays covered. In imageWrittenShowsWhatChanged, the test calls the page's notification by hand for each case. If the window also forwards the history's report, the page is told twice, or about the wrong change, and what the test proves becomes unclear. I clear f.images.history.recorded at the start of that test so only the explicit calls reach the page. I should probably confirm that recorded is the hook the window connects to and that setting it to nullptr is handled without a crash.